When the disk fills up, a process that logs to a file can be killed outright: the log file is written through a memory mapping over a sparse, presized file, and storing into a page with no blocks behind it raises SIGBUS. Logging must never bring down its caller. On a full disk, entries that cannot be stored should be dropped, and the first drop of a shortage should be reported once. When space returns, the log should record how many entries were lost. The file's format and size must not change.

Today `initializeFile` writes the 200-byte header with a single `pwrite` and then uses `ftruncate` to presize the file to `min(maxSize_, kMaxPresizeMillions)` million bytes. That leaves everything after the header sparse. `writeEntry` then copies each entry into `f.map + offset` with `memcpy` and moves the header's offset mark forward. Nothing makes sure the target page has blocks behind it. When the file system is full, the first store into a new page raises SIGBUS, and that kills the process. `openFile` has a second weakness: when `initializeFile` fails it only prints a message and goes on using a file without a header.

I could catch SIGBUS, but the handler is process-wide and recovering from inside a store is fragile. I could write every entry with `pwrite`, but then the mapping no longer does its job. I could allocate the whole presized file up front, but that takes up to the presize limit of real disk for every log. What I want is to store only into ranges known to have blocks. `FileState` will track `allocatedEnd` for the open descriptor, and I will call `fallocate` with `FALLOC_FL_KEEP_SIZE` so the file's size and format stay as they are. A log that keeps its file open allocates 1 MB ahead, so it pays a system call only every so often. With `flushAlways_` the file closes after each entry and the allocation state is lost anyway, so the step is zero. If the full step cannot be had, I retry with just the entry's own pages before giving up.

Several edge cases decide the details. Pages before the header's offset already hold written entries, so allocation starts at the larger of `allocatedEnd` and the offset, rounded down to a page. Both ends are clamped to `mapLength`. Other writers may have allocated further than this process knows. That is harmless, because allocation only grows, so `allocatedEnd` can be stale but never wrong. It resets on close because it describes a single descriptor. If `fallocate` fails with anything other than ENOSPC or EDQUOT, I treat the file system as unable to allocate ahead. Those entries then go in through a checked `pwrite` loop, which reports a full disk as an error instead of raising a signal. The header still moves only after the entry is stored, and rollover happens only when an entry was actually written.

A failed header write when the file is created needs its own handling. The header now goes through a loop that retries short writes and EINTR. If creation fails, I unlink the file, since no other writer has seen it and the mutex is held. A failure for lack of space returns a no-space result and counts as a dropped entry, and its "Unable to open logfile" message prints only for the first drop of a shortage.

Dropped entries are counted in `lostEntries`, which survives closes. The first drop of a shortage prints one line to stderr, and also goes to the system log when that location bit is on. The next entry that can be written is preceded by a notice saying "<n> log entries were lost for lack of disk space". The notice carries the same leading columns as the entry, which is why `logFile` now takes the prefix length. If the notice itself cannot be written, the current entry counts as lost when the cause is lack of space.

The header file needs the `WriteResult` enum and the new signatures, plus documentation of this behaviour. Tests should pin down several things on a file system that fills up. No signal should be raised. There should be exactly one stderr report per shortage. The notice should carry the correct count and prefix, in both the flush-always and keep-open modes. The `pwrite` fallback should behave the same way. A file that cannot be created for lack of space should not be left behind.